Our S3 client gives up on a store that is briefly down, overloaded or dropping connections after only a handful of tries within a few seconds. Writes that are not marked idempotent are never tried again, so background uploads and copies fail on an outage of a minute or less. We want every request to keep trying through passing failures for a configurable span of time, minutes by default, with a store's Retry-After respected. A request that must answer quickly should be able to give up sooner. An engine that shuts down must stop all pending requests and waits promptly.

Today a request is retried only when its `idempotent` flag is set, at most `maxAttempts` = 4 tries. The wait starts at `firstBackoff` of 100 ms, doubles up to `maxBackoff` of 3000 ms, and is drawn from the upper half of that range. Everything else is sent once, and never on a reused connection that turns out to be closed. In practice a request survives only a few seconds of trouble, and a multipart completion or a copy does not survive any.

Counting tries is the wrong measure. An outage is measured in time, and four tries, or forty, say nothing about how long we keep going. So I want a `retryBudget` on `S3ConnectionOptions`, three minutes by default, that bounds the tries and the waits between them from the moment the first try began. `maxAttempts` stays as an optional cap with 0 meaning "as many as the budget allows". `S3Request` gets an optional budget of its own for callers that must fail fast; `checkBucket` at start should take only a few seconds. With waits this long I am also switching to full jitter: draw from [0, ceiling], with the ceiling doubling up to a `maxBackoff` of 20 s. Clients that failed together then spread out instead of clustering in the upper half. A Retry-After from the store, given in seconds or as an HTTP date, wins when it asks for longer.

Dropping `idempotent` entirely is deliberate. Each of our writes has the same effect when repeated with the same bytes. The risk is a conditional write whose first try landed without us hearing the answer, so that the retry fails its own precondition. I record that case on the response as `afterLostAnswer`, so the error can be told apart by its caller instead of the retry being forbidden. Failures where no connection was made (resolve or connect errors) leave nothing sent, so they do not set it. `ConditionalRequestConflict` joins the passing statuses. Copies and completions can answer 200 and fail later, so `errorsInBody` lets such an answer count as the failure it names and be retried like any other.

Long waits have to be cancellable. I am adding `stop()` to `S3Connection`, backed by an atomic flag, a mutex and a condition variable. A `pause` helper waits on that condition variable and returns false once the connection is stopped or the monitor is canceled. Running transfers should notice within a second, probably through the progress callback checking `stopped_`. `credentialsRefused` now receives the credentials that were refused. With many parallel requests, a provider can then refresh only if it still holds those credentials, instead of refreshing once per request.

Callers need a look too. Part uploads lose `r.idempotent = true`. The upload's completion must not abort when its outcome stays unknown after every try, because an abort could destroy an object the store just made, so that upload is left for clean-up with a warning. The upload paths should also check that the ETag equals the MD5 of the bytes sent, except for KMS or customer-key encryption, since retried writes make that check more valuable.

Tests should pin down several things. A store that answers 503 for longer than the old few seconds but within the budget still succeeds. A request with a short budget gives up within it. `maxAttempts` caps the tries when set. A Retry-After longer than the backoff is waited out. A completion answered 200 with an `<Error>` body is retried. A write whose first answer is lost reports `afterLostAnswer`. `stop()` ends a waiting request at once as canceled, and every later request as well.